A minimisation run can spend a very long time computing values of f without ending. This happens when a search crawls along a flat tail that starts at the end of the number range: iterations stay under the iteration cap while evaluations pile up. Runs need a bound on how many values of f are taken. Hitting that bound should be reported as its own, named end, with a readable label, not as a hang or a mislabelled stop.

Verdict maps each TMethodEnd to a TRunEnd. Verdict handles IterationLimit and reports it as Unbounded when f is at or below kUnboundedValue, and as IterationLimit otherwise. kEnds pairs each run end with a JSON key and a translated UI_TEXT label. Its static_assert ties the table's size to RunsOff, the last enumerator. A cap on evaluations is needed because one iteration can take a huge number of function values. The method layer will check EvaluationCount between iterations and report a new method end. Here I have to map that end to a new TRunEnd, append an "evaluation-limit" entry with a Russian label, and move the static_assert to point at the new last enumerator so the table and the enum cannot drift apart.

I give the new end the same unboundedness test as the iteration limit. A run that stops on either budget with f at or below kUnboundedValue really shows an unbounded function. I put the enumerator last so the kEnds order stays in step with the enum. Tests should pin both branches: a finite f maps to EvaluationLimit, and a huge negative f maps to Unbounded. The usage text and the stderr message in the command-line tool need the new end too.